In flush_output, the positioned write path mixes the write call, the progress update and the failure flag across two else-if branches. The encoder and sequential paths each set the failure flag in one step. Make the positioned path read the same way without changing behaviour.

Today, when out->at_offset is set and there is no encoder, flush_output calls write_exactly_at as part of an else-if condition. On success it calls progress_advance(out->used). If that write fails, control falls through to a second else-if on out->at_offset, which only sets out->failed to true. This works, but the side effect hides inside a condition and the same test appears twice. That makes it easy to break when someone reorders or adds branches.

The other two paths already assign out->failed from the negated result of write_units or write_sequential. write_sequential probably advances progress itself. So I will add a static helper beside write_sequential that calls write_exactly_at and then progress_advance(size) only on success. flush_output then has one at_offset branch with the same shape as its neighbours. The outcome must stay the same: progress advances only after a full positioned write, and a short or failed write sets failed without advancing progress. A test should check both of these.